The Targa reader and writer entry points, and the row converter they use, name their parameters in PascalCase: Stream, Bitmap, Params, Progress, ParamsOnly, and a single-letter L for the layout. These read like types or members rather than arguments and do not match the lower-case parameter style wanted across the codecs. The PNM and WebP codecs are getting the same cleanup. I want the Targa code brought in line so that all codec entry points read the same way. This is a naming cleanup only. Decoding, encoding, progress reporting and error messages must behave exactly as they do today.

IEReadTgaStream and IEWriteTgaStream take a stream, a bitmap, the I/O parameters and a progress record, and the reader also takes a flag that stops after the header fields are filled in. All of these are currently named in PascalCase. ConvertRow takes its Layout as L. In the bodies, Stream.Read, Params.SetWidth and Progress.Fail look just like static or member access, which makes the code harder to scan. Nothing is broken at runtime. The problem is that the names clash with the convention the other codec files are moving to.

My plan is a mechanical rename. Stream becomes stream, Bitmap becomes bitmap, Params becomes params, Progress becomes progress, and ParamsOnly becomes paramsOnly. In ConvertRow, L becomes l. Every use inside the function bodies follows. That covers the header read, the footer and extension probing, all the params.SetTGA_* calls, the paramsOnly early return, allocation and the palette setup, the place lambda (which captures bitmap by reference), both the RLE and the block-read paths, the ProgressStep calls, the ClearRow loop for truncated files, and the whole writer, including the flush lambda and the extension fields. I do not touch any string literals, conditions or arithmetic, so the failure kinds and messages stay identical.

I could go further and rename locals in the same pass. The reader builds a Layout local called L, sets L.Format, L.Alpha, L.ExpandMap and L.Map, and passes it to ConvertRow. I am leaving that local alone. The job is about parameters, and keeping the edit to parameters makes it easier to review as a pure rename. The lower-case l in ConvertRow looks a lot like the digit 1 in some fonts. A longer name such as layout would be clearer, but l keeps the one-letter form and the line shapes it had, and the function is short enough that this is acceptable.

I need to check for shadowing and collisions. The reader already has locals named alpha, h, map, id, rows and lastPer. The writer has px, alpha, src, out, row, written and failed. None of these match the new parameter names, and the lambdas capture by reference, so they resolve to the same objects as before. No local in either function is named stream, bitmap, params or progress, so a lower-case parameter cannot silently bind to a different variable. I will still let the compiler confirm this, with shadowing warnings turned on if the build supports them.

Beyond this file, the PNM, WebP and probably other codec sources are getting the same treatment in the same pass. The header that declares IEReadTgaStream and IEWriteTgaStream probably names the parameters too. C++ does not require declaration names to match definitions, but I want them to match so the declarations read the same, and that header still needs a look. Callers pass arguments by position, so they need no changes.

For tests, I am not adding behaviour, so what matters is that the existing coverage still passes unchanged. That includes round-tripping through the writer and reader for palette, grey, 16-bit and 24/32-bit pictures, with and without RLE, and with and without alpha. It also includes the paramsOnly path filling in the header fields, a truncated file producing the cut-short warning or failure, and the extension area supplying author, comments, gamma and aspect ratio. If any of these change output bytes or messages, the rename has gone wrong.